The sample-database loader is the only code that still talks to Firebird directly. It has its own status-to-error translation, message buffers, attach and transaction code, and it leaves the rounding of decimal values to however the engine coerces the message it builds. I want it moved onto the data layer like everything else. It should keep what matters: one long transaction without an undo log, synchronous writes off during the load and back on at the end, and the same error texts. Each value should be converted and rounded by the program to its column's type, so the sample's figures don't depend on engine coercion.

Today `tabela()` prepares the INSERT with `IAttachment::prepare`, takes the declared input metadata and rebuilds it. Integer columns become SQL_INT64 with the declared scale, text becomes UTF‑8 VARYING, dates stay dates, and everything else becomes DOUBLE. `inserir()` then writes each value into a raw buffer by offset and calls `execute`. Around that sit a `Status` wrapper, `falha()` decoding the status vector with `fb_interpret`, a hand-built TPB with `isc_tpb_no_auto_undo`, and an `anexar()` that assembles a DPB with forced writes and 8192 buffers. All of this duplicates the data layer. The rounding also has an odd branch: a Decimal is rounded only when its scale exceeds the column's, otherwise it is just rescaled.

I'll keep the rule that each value is converted to its column's own type, but read that type from the catalogue instead of from the message metadata. One query per table joins RDB$RELATION_FIELDS to RDB$FIELDS for the field type, the scale (negated), and the character length. The type codes collapse into number, text, date, real or other. Doing the conversion in the program means a NUMERIC gets `rounded(escala).withScale(escala)` half away from zero, and an integer going into a scaled column is lifted with `Decimal::fromInteger`. The typed `db::Value` is then bound through a `db::Statement`, with no buffer layout of my own. I'd rather not keep the metadata-builder approach behind a thin wrapper, because that keeps the OO API and its lifetimes in this file. A name the catalogue doesn't match falls back to "other", and its value passes through unchanged.

Some behaviours shift slightly, and I accept that. The text limit is now checked in characters against RDB$CHARACTER_LENGTH rather than in UTF‑8 bytes against the message length. A value that isn't a number, going into a real column, now raises "número esperado." instead of quietly becoming 0.0. The error for a failed execute is re-thrown under "inserir em <table>" with the engine's gds code, SQL code and lines kept. Per row I call `query()` rather than `execute()`, since the changed-row count would cost one more round trip per row and an INSERT … VALUES changes exactly one.

Lifetimes need care. A `db::Statement` lives in its transaction, so `confirmar()` must drop every table's statement, commit, start the next transaction and prepare each statement again from its saved SQL. That reaches into `Tabela`'s private `d_`, so the header needs `friend class Carga`. Destruction order matters for the same reason: statements go first, then the transaction (rolled back), then the connection. The transaction is a snapshot with `autoUndo = false`. The connection opens with `forcedWrites = false` and `pageBuffers = 8192`, and `escritaSincrona` becomes an open-and-close with the wanted flag. I still need to confirm that `ConnectionSettings` and `TransactionOptions` really carry those fields and pass them to the engine. If they don't, the data layer has to gain them.

In the database-creation helper, the call that turns synchronous writes off right after `Connection::create` can go. A new file starts with them off, and the `sincrona` flag still turns them on when no bulk load will follow.

Tests should pin down several things. A NUMERIC(…,2) column fed a Decimal with more places gets it rounded half away from zero, including a negative tie. An integer into that column is stored scaled. A VARCHAR overflow raises the "texto longo demais" message naming the column. A date string lands as a date, and a wrong value count is rejected. Rows keep inserting across a `confirmar()` and `contagem()` stays right. After `concluir()` the database has forced writes on, and during the load it has them off.